The rescue marker check at startup and the database repair step both assume their helper files (the rescue marker and the bundled sqlite3) sit beside the executable. When that assumption fails, the repair wrongly reports that sqlite3 is missing from the USB drive. Both places should resolve the tool location in one consistent way.

Right now the repair routine builds toolPath from QCoreApplication::applicationDirPath() plus "/sqlite3" and fails with "U盘中不存在数据库恢复工具(sqlite3)。" if that file is absent. main() makes the same assumption when it passes applicationDirPath() to rescueMarkerPresent(). Both places hard-code "the executable's directory" separately. If that directory isn't where the tools really live, startup won't detect the rescue marker, and the repair will report sqlite3 missing even when it is on the drive.

Rather than patching each call site with its own path logic, I'll put the lookup in one helper, exec::toolDir() in exec/tool_dir.h, and call it from both main() and the repair code. The QCoreApplication include in the repair file then becomes unused. The helper's resolution rules and fallback behaviour still need care, probably falling back to applicationDirPath(). Other callers of applicationDirPath() should be checked too. A test should pin that the marker check and the sqlite3 lookup resolve the same directory, and that an absent sqlite3 still triggers the failure message.